When an envelope is written top to bottom (the --vertical mode), its page goes to the printer as landscape with a length shorter than its width. That describes a sheet wider than long, which no feed takes. Such a standing sheet should print portrait, fed short edge first like a normal lying envelope.

Today SetUpPage always sets the printer to DMORIENT_LANDSCAPE and copies page.paperLength and page.paperWidth across unchanged. For a lying envelope that is right. A vertically laid-out envelope has a paperLength smaller than its paperWidth, and the print tool test expects 1100 long by 2200 wide. In landscape that asks the driver for a sheet wider than long, which cannot be fed. The fix is to spot the standing case, where paperLength is less than paperWidth, set portrait, swap the two dimensions so the longer one is the length, and return early. The landscape path for every other page stays as it is. I branch on the dimensions rather than adding a flag to EnvelopePage, because the shape already says which case it is. A square page keeps taking the landscape path.

The print tool test for --vertical needs updating to expect portrait with a length of 2200 and a width of 1100. A print command test should lay out the standard envelope vertically and print it. It should then check that one job ends with portrait orientation, width 1100, length 2200, and dmPaperSize 256.